The audio encoder chooses its inner-loop kernels on its own terms. Each instruction set has a complete, hand-written table with its own processor check, and the only override is a separate "reference" environment setting. The rest of the project now dispatches by a shared instruction-set level, so the audio code should do the same: forcing a level should also govern the audio kernels, and each level should give exactly the same results as the plain C++ kernels. Keeping audio in step with that shared dispatch avoids having two selection schemes that can drift apart.

Right now `avx512_audio_kernels()` builds a full static table named "avx512". It holds the four AVX-512 filter-bank kernels (push, window, matrix, quantise) plus the AVX2 model kernels copied in by name. It returns that table only when `__builtin_cpu_supports` reports both avx2 and avx512f, and nullptr otherwise. `avx2_audio_kernels()` has the same shape, with all nine kernel slots listed. Every function in the AVX-512 file carries a `ZENTROVA_AVX512` target attribute, so the file builds without global AVX-512 flags. Selection is done separately and honours `ZENTROVA_KERNELS=reference`. None of this is tied to the common CPU-level dispatch.

I want the audio tables built in layers. Start from the plain C++ kernels, let the AVX2 layer overwrite the slots it has twins for, then let the AVX-512 layer overwrite only the filter bank. The public entry becomes a per-level lookup driven by the common CPU level. The encoder's choice follows the active level, and the env-var special case goes away. I could keep the self-checking "return a table or nullptr" functions and wrap them, but then each set would still repeat the full slot list. The AVX-512 set would also have to keep naming the AVX2 model kernels by hand. Layering writes down the real relationship directly: AVX-512 replaces four slots and inherits the rest.

So in this file I replace the static table with an install function. It sets `name` to "avx512" and assigns push, window, matrix and quantise. The other slots are left as they are, and I add a comment saying the model's loops keep their AVX2 twins. The processor check moves out, and the declaration in the x86 header states that the function may only be called after that check. The AVX2 file gets the matching install function for all nine kernel slots, and the generic kernels file builds one table per level from those layers. The leading comment should now speak of equality with the C++ kernels, not "the reference set".

I also drop the per-function target attribute. The level decides whether these functions ever run, so the processor check no longer belongs here. That means this translation unit has to be compiled with AVX-512 and AVX2 enabled, since `reversed` uses `_mm256_permute4x64_pd`. The build flags still need a look to confirm they are set for this file. Otherwise the intrinsics will fail to compile.

A few edge cases matter. The AVX-512 layer leaves the model slots untouched, so it depends on the AVX2 layer having run first. The builder applies the layers in order, AVX2 and then AVX-512, each only when the level allows it. Asking for a level above the detected one should give the detected level's table, which keeps a forced level from installing instructions the processor lacks. The list of available tables should skip a level whose table is the same as the previous one, comparing by name. The C++ table is named "c" now, so anything that looked for the name "reference" probably needs updating.

Tests should check that every table this machine can run matches the C++ table bit for bit on each kernel. On an AVX-512 machine, the "avx512" table should hold the AVX-512 filter-bank functions and the AVX2 model functions. A request for a level above the detected one should return the detected level's table. The available list should start with the C++ table and contain no duplicate names.